Restoring a kept original archive, one or all at once, has its checks and prompts written inside the main window. They cannot be exercised without widgets. The same flow should live with the archive and speak through the feedback interface the other operations use, so it can be tested headlessly.

Today MainWindow::RestoreOriginalArchive and RestoreAllOriginalAudio each check Originals().CanRestore() and show their own messages through UserDialogs. If no original is kept, they show an information box. Otherwise they ask a Yes/No question, as a Warning for one archive and as a Question defaulting to No for all. That logic belongs to the archive, and it is only reachable through message boxes. I am declaring two members on GameArchive that take an OperationFeedback. MayRestore covers the single case. A static AgreedToRestoreAll takes the list by reference, filters out archives without a kept original, and reports when none remain. The window then passes a WindowFeedback and calls RestoreArchives only on true. WorkingDirectory::Clear gets the same treatment.

The single case uses Confirm and the batch case uses Ask. I keep the titles and texts as they were. One difference: the single message now uses the archive's own name rather than the tree item's name. I should check these match. Tests with a scripted feedback should pin down several things. When nothing is kept, the result is false and an inform message is sent with no question asked. Declining returns false. The list is filtered in place even when the user declines.